When an agent shares what its side's reporters can see, the common windowed path works out which window cells are covered once and which twice. It then turns those cells back into a box around the reporters and asks the agent grid for every agent that may stand in it. Each of those agents is then checked again. With dense forces this does much the same work twice and gets slower as agent counts grow. I want the friends and enemies that the covered cells hold to be found straight from where agents stand on the grid, with exactly the same marks as today.

At present ShareInWindow collects the reporters that have a box. It shifts their positions into per-range point rows, records which rows and columns they occupy, and runs CoverWindow for each range to fill `once` and `twice` over window rows y0..y1. After that it builds a SquareBox from the lowest and highest occupied column and row, widened by `reach` and offset by ox and oy, and carries on from there. That path probably asks the grid for candidates inside the box and tests each one against the coverage again. The coverage already says which cells are covered. What is missing is a way to go from a cell to the agent standing on it.

The grid changes give me that. Each CAgentGrid now keeps a padded `Standing` bitmap per row and an `At` array naming the agent on a cell. It also keeps a `Stacked` count of agents that share a cell with an agent already held. StandingRun(row, x0) returns the 64 cells starting at x0 as one word, for x0 from -64 to Last. So I add MarkByCell and call it right after the CoverWindow loop. For each window row it takes that row's standing run for friends and for enemies and masks it with the coverage. It then walks the set bits and reads `At` to get the agent. If it succeeds, ShareInWindow returns at once. If not, the box path runs unchanged.

The friend mask needs care. A reporter's own box holds its own cell, so a reporter is only known through another reporter when its cell is covered twice. I track a `standing` word per window row while collecting reporters, with the bit at x for each reporter with a box. Friends are then the cells in `(once & ~standing) | (twice & standing)`. Enemies only need `once`. Agent i is skipped. Any index above the clamped NumAgents is skipped, and so is any agent whose state is not above Dead. Each agent found sets FriendViaComm or EnemyViaComm and goes into local AgentBits. Those bits are written to the side grid's FriendCommMarks and EnemyCommMarks at the end.

I considered making `At` hold every agent on a cell. That would make the grid heavier for a case that is rare. Instead the cell walk declines whenever it cannot be exact. It returns false if either grid has a stacked cell, because `At` names only one agent there. It also returns false if either grid holds agents off the rows and columns, because those never appear in `Standing`. Finally it returns false if ox or oy falls outside -64..Last, which StandingRun cannot serve. Every check comes before any write, so a refusal leaves no marks behind. The row loop is clamped to `max(y0, -oy)..min(y1, Last - oy)`, so every grid row it reads is a real one. Cells past Last read as padding zeros.

The grid now has to keep `Standing`, `At` and `Stacked` correct through every place, remove and clear. Removal is the hard case. When the agent that `At` names leaves a stacked cell, another agent held there must take over the name, and `Stacked` must drop by one. AgentGridCurrent should rebuild the bitmap and check it against the stored one. It should also confirm that every named agent really stands on its cell, and that `Stacked` equals the agents on rows minus the occupied cells.

Tests should pin down the grid's stacked behaviour: a cell stays taken until its last agent leaves, including when the first agent to stand there moves away. They should also pin down that sharing gives identical marks on both paths. That covers a reporter covered only by its own box, which must not be marked. It also covers agent i being excluded, and stacked or off-row agents sending the work back to the box path.